The temperature search on an isochore sometimes gives the wrong answer or the wrong reason near the ends of its range. When one root lies just above the top of the window and the other below 260 K, it reports "below range" instead of "no temperature for this pressure." A liquid whose root lies a hair below 260 K should get 260 K as its answer, since 260 K gives P back within the equation's rounding. The reported refusal reasons need to be right.

Today TemperatureFromApproach checks the search's own root by calling Judge on a throwaway IsochoreRoots, only to learn whether the root is acceptable. After the scan, it picks the reason itself. It returns the in-range refusal if there is one, else TemperatureBelowRange whenever any root fell below 260 K, else NoTemperatureForPressure. That chain knows nothing about a root past the top, so a below-260 K root wins even when the nearer failure is above the window. The accepted root is also kept as a double with 0 as "none," which is fragile. The fix is to make "is an answer" one predicate, IsAnswer: P is given back to rounding and StateRefusal accepts the state. I use it for the search's root and inside Judge. The scan result then holds an optional answer, and the scan's Why() decides the reason, declining TemperatureBelowRange when aboveTop is set. This function shrinks to returning the answer or found.Why(). It still calls Judge on the search's root so that root's refusal counts.

Other things need a look. The scan's consider step should judge the unpolished point when it is an answer and its polished root is not, which covers 260 K for the low-pressure liquid. Something must set aboveTop when a root lies past the top, probably in ScanIsochore. Tests should pin down both new cases: NoTemperatureForPressure for roots above the top and below 260 K, and 260 K for the 1e-5 MPa liquid. They should also pin IsAnswer's tolerance at an isochore's pressure minimum.